The tunnel benchmark always measures both directions and both tunnels, ours and charon-cmd. That makes it slow and awkward when only one direction is of interest, or when a profiler is attached and only our tunnel's work should appear in the profile. I want an environment setting that restricts the throughput measurement. KVR_BENCH_ONLY=up or =down should measure only that direction. KVR_BENCH_ONLY=ours should skip charon-cmd. When the setting is unset, the behaviour stays as it is now.

After printing the latency medians and the ours/charon-cmd ratio, benchmark() runs four iperf transfers. It starts a Session and measures up, then down, against our CPU counter. Then it starts a CharonCmd and measures up and down against that process's CPU seconds. No part of this can be switched off. Profiling our send path, for example the datagram send that now runs outside the connection lock, means sitting through charon-cmd's runs as well. Those runs also add unrelated time to the recording.

I'll read KVR_BENCH_ONLY once with getenv, treating a missing value as an empty string, and derive three flags from it. "up" is true unless the value is "down". "down" is true unless the value is "up". "theirsToo" is true unless the value is "ours". Each iperf call gets guarded by its direction flag, and the whole charon-cmd block gets guarded by theirsToo. Because each flag is written as a negation, an empty or unrecognised value keeps every measurement, so the default run is unchanged. The latency part runs before this and is not affected. "ours" still measures both directions. There is no setting that combines "ours" with a single direction, and I'm fine with that for a profiling aid.

Any Transfer that is skipped keeps its default value. The reporting code after this probably prints or divides all four, so I still need to check how it handles empty transfers, for instance a ratio computed over zero. The header comment needs to document the variable next to KVR_BENCH_NO_OFFLOADS. To check, I'll run with each value and confirm that only the selected transfers start.